Loading a job file should give clearer, more exact errors. When the path is a folder, the message should say so rather than "no such file". Malformed JSON should report the line and column at fault. Limits such as the maximum coordinate should be shared with the rest of the tool, not kept private to the job parser.

The job parser header defines kMaxCoordinate itself, at 20000 pixels. Image loading now needs its own size limits, and the parser needs a new cap on oblique line length. Keeping each limit in a separate file would let them drift apart, so I move the coordinate limit into a shared job/Limits.h and include it here. kMaxPathCount stays in this header because it only concerns layouts. Anyone who used kMaxCoordinate through this header still finds it through the include. I still need to check that Limits.h keeps the name and the value of 20000.

The comment on LoadJobFile must describe the new failures. A folder passed as the job path now fails with "is a folder" before the regular-file check can report "no such file". Malformed JSON should carry its position, for example "job.json:3:14: malformed JSON: ...". Tests should cover the folder message, a JSON syntax error reporting the right line and column, and an oblique line longer than the limit being rejected while a row or column line of the same length is still accepted.